The RLE8 row reader reports its failures inconsistently. A failed allocation of the compressed input buffer goes through the usual failure reporting and returns early. A failed allocation of the decoded pixel buffer writes the message straight to stderr instead. I want every failure here (allocation, read, or bad RLE data) reported the same way, with one cleanup path. That keeps the reader easier to audit and makes error output predictable.

Right now ReadRLE8Rows allocates `data` and returns `Fail(kMsgAllocRead)` at once if that fails. It then allocates `image.pixels`. If that allocation fails, it calls `std::fputs` directly rather than `Fail`, while the read and decode failures assign `ok = Fail(...)`. So there are three ways of reporting failure and two exits. If `Fail` ever does more than print, probably the direct `fputs` path misses it. I'll collapse this into one chain. Both allocations happen up front, and a null from either reports `kMsgAllocRead` via `Fail`. The read and decode failures report as before, `ok` starts at 0 and becomes 1 only after a successful decode, and `FreePixels(data)` runs on every path.

Some edge cases need checking. `image.pixels` is now allocated even when `data` is null. I'm relying on ReadBMP releasing `image.pixels` on failure, and I should confirm that it does. `FreePixels` must also accept a null `data`. A test should force each allocation to fail, plus a short read and malformed RLE input. Each case should print the expected message once, return 0, and leak nothing. A valid RLE8 file should still decode.